The notification delivery code still frees its GError by hand, and the same manual freeing of GLib and Pango objects shows up across the codebase. Cleanup should be tied to scope, so a later early return cannot leak. The behaviour stays the same: a failed show is quietly dropped.

In LibnotifyNotifier::deliver, a plain GError pointer is passed to notify_notification_show. If the call fails, the code enters an if block whose only job is to call g_clear_error. That block adds nothing; it just frees the error. I am moving the other files to g_autoptr (PangoLayout and PangoFontDescription in the emoji renderer, GVariant and GVariantIter in SystemBus). Declaring the error as g_autoptr(GError) here matches that, and the empty failure branch goes away. The return value of notify_notification_show is then ignored on purpose, and the existing comment explains why: with no server, or a refusal, the notification is lost, as the port allows.

The g_object_unref(shown) stays manual. I am keeping this to the error handling. When the call succeeds the error stays null and freeing it does nothing; when it fails the error is set and is freed as it goes out of scope. A test can only check that a missing notification server does not crash or throw. A leak checker run would confirm nothing is leaked.